When the updater downloads a release archive, it holds the whole archive in memory before writing it to disk. A large archive can therefore use a lot of memory at once. The download should go straight to the download file. A failed or cut-off transfer must not leave a partial archive behind. The size and timeout limits must still apply.

Today download_and_install calls http_get with the timeout and max_archive_bytes. It logs the size and then writes the string with write_file_atomically. After that it clears the buffer and calls shrink_to_fit. So the full archive sits in memory until it has been written. The clear and shrink only free the buffer after the peak has already passed. Other callers are moving off http_get as well. release_client now offers http_options, which maps FetchOptions into net::HttpOptions with HTTPS required, a redirect limit, the timeouts and max_bytes. It also offers get_text for small JSON bodies. This file then no longer needs the http_fetch include.

I call net::download with HttpRequest::get(url), the download path and http_options built from the same timeout and byte limit. I log body_bytes from the response. The download path is registered with Cleanup before the transfer starts. A failure at any point therefore removes whatever was written, which is what the new comment promises. I still need to check whether net::download itself rejects non-2xx statuses the way get_text does through check_status. If it does not, I add that check here. Tests should cover three things: a successful download writes the file and logs its size; exceeding max_archive_bytes or hitting the timeout leaves no download file; and an error status leaves no download file.